Building the low-frequency linearisation is slow. In its velocity phase it evaluates the total force many times at one mean position, changing only the velocity. Each evaluation still recomputes the terms that depend on position alone: wind, hydrostatic restoring, mooring lines and the fixed force. Mooring is probably the most expensive of these. This makes every rebuild of a sea state's LF statistics cost more than it should. I want these evaluations to skip the repeated position-only work, with results bit-for-bit identical to today's. I also want a benchmark of a whole LFSTAT build in 6 and 3 degrees of freedom to measure the gain.

FMTOT builds the total force from separate terms. The current force depends on velocity. The wind force comes from the wind parameters and heading, the hydrostatic force from position when dof6 is set, the mooring force through hooks.FMMOOR when MOORING_PRESENT is nonzero, and the fixed force from FIXED_FORCE_VESSEL. It then sums the n components. EQVLIN's velocity phase calls it through evaluate(pos, arg) once per sample p with the same pos. So everything except the current term is recomputed np times and gives the same answer each time. Mooring goes through the hook and is probably the dominant cost.

I could restructure FMTOT into a position part and a velocity part and have EQVLIN call them separately. That would change a widely used signature and duplicate the status handling. I prefer a scoped hold instead. While a PositionTermsHold object lives, FMTOT keeps the wind, hydro, mooring and fixed arrays of the last position it fully evaluated. It reuses them when the incoming position matches that position exactly. EQVLIN only needs to wrap its sample loop in a block holding one, and every other caller behaves exactly as before, because nothing is stored when no hold exists. The hold counter nests, and the kept terms are invalidated when the outermost hold's destructor runs. The early return on a failed evaluate inside the block therefore still clears the state.

The match must be exact, so I compare the stored position with memcmp on the n floats, along with the size. A near-equal position gets a fresh evaluation rather than a slightly wrong one. The comparison is over bits, so -0.0 and +0.0 count as different, which only costs a recomputation. When line_tensions is non-empty the caller wants FMMOOR's tension output, so the cached terms are never served in that case. I store only after the mooring and fixed steps both succeed. An error return therefore stores no entry for the failing position. The store copies the n position floats, so n of 3 or 6 fits the 6-element arrays. The state is a function-local static. That is fine if these evaluations run on one thread, but this needs a look if FMTOT is ever called concurrently. The header comment has to say plainly that the model, wind and fixed force must not change while a hold lives. The cache cannot detect such a change.

Besides the header declaration and the EQVLIN change, I want a benchmark, BM_Lfstat_Build, that runs a full LFSTAT with a rebuild from the diagonal start pair. It should run for 6 and 3 degrees of freedom, sharing a model_of_order helper with BM_Lflinrz. While in that area I also plan to simplify MODAL_COVARIANCE so that Lm is the conjugate of Lp, since for damped modes the ratio stays off the negative real axis.

Tests should pin several things down. Forces computed inside a hold must equal those computed without one, bit for bit, over several velocities at one position. A different position inside the hold must be recomputed. A call that asks for line tensions must still fill them. Nested holds must keep the cache until the outer one ends, and nothing may be reused after that. A failing mooring or fixed evaluation must not leave reusable terms behind.